The import benchmark can only work on local data, so there is no way to measure importing into a PostgreSQL server. It should accept a server URI in place of its folder argument, copy the sample data there, and run against it. The copy-and-switch setup that another benchmark already does should be shared, not duplicated.

This benchmark's main, when given an argument, treats it as a server. It calls CopyDataDirectory on the test environment's data directory, prints the server and the error if the copy fails, and otherwise calls UseDataLocationForThisRun before ResolveDataAndClient. The import benchmark needs the same steps. I move them into a helper in the shared bench data code, UseSampleDataOnServer, which returns false and fills an error string on failure. Both mains then call it and print a single message. That lets me drop the DataCopy include here. The message loses the server name, which is acceptable. The return code stays 1.

In the import benchmark the first argument can be a folder, a server URI or --file, so there I only take the server path when DatabaseLocation::isServerUri says so. When it does, the scratch directory serves as the folder. A test or manual run should check that a failed copy exits with 1, and that a plain folder argument still behaves as it did before.